Two allocation tests, the steady-frame measurement and the frame-under-the-locks test, each switch on all seven trace displays (the six inputs and the sum) using the same copied block of code. Because the block is duplicated, a new trace or a change to the flag set has to be made in both places, and the two could drift apart. The tests should share one definition of "show every trace".

Right now steady_frame and the FrameUnderTheLocks test each loop over pointers to the same seven handles: show_in, show_2 through show_6, and show_sum. Each sets the flag's value to true so that every trace, and the sum, is drawn and takes part in the allocation count. The loops are identical apart from indentation. Other parts of the code are also being moved toward shared helpers for per-history handling, such as HistoryLocks in the frame code and the hold test. That makes this duplication stand out, and it is a cheap spot to fall out of sync.

I'll add a small free function in the test file's anonymous scope, next to CountedImGuiAllocator. It takes a core::ScopePlugin by reference and runs the existing loop, and both call sites will call it. I thought about a lambda inside each test or a fixture method, but a plain function is the least disruptive because the two tests set up their plugins differently. The order of the other setup steps stays as it is: analyze, flip and the clip countdown in steady_frame, and sample rate, reserve_histories and analyze in the locks test. The helper only touches the show flags, so behaviour does not change. The tests still need to confirm that a frame drawn with every trace shown allocates nothing, and they should keep passing exactly as before.